The two caption-placement tests check that captions and planet names stay inside the sky picture and clear of each other. They say nothing about the sun path's hour numbers being covered by the path's own dots. On a steep path, the dot of the next or previous hour can be drawn right over an hour's figures and hide them, and neither test notices. Both tests should fail and report the position of the hour and of the dot whenever an hour's figures lie under a dot. This should hold across the same places, times, sizes and scales the tests already sweep.

Both tests build an output string, starting empty, from per-picture problems: planet names cut at the page edge, overlapping captions, and so on. A non-empty string marks the picture as failing. The sky already records the hour numbers' boxes in lastHourBoxes and the dots in hourDots, but nothing compares the two. An hour label can be placed beside its own dot and still fall under a neighbouring dot when the path climbs steeply. I'll add one shared helper that reports each such overlap, and seed out with its result in both tests. Every existing check then stays as it is and simply appends to a string that may already hold hour findings.

The hard part is deciding what counts as covered. An hour box is a full text cell with leading above and descent below, and a dot only grazing that margin hides nothing. Testing the whole box would flag harmless layouts. So I shrink the box vertically by a quarter of its height at top and bottom and keep the full width, because the figures fill roughly the middle half of the cell. A real clash is one where a dot's rectangle intersects that inner rectangle into a non-empty result. The helper does not skip an hour's own dot. If any code has a dot sharing a box with its own label, that case would show up here too, and probably should.

Each finding names the hour's top-left corner and the dot's top-left corner, in the same bracketed style the other messages use, so a failure points to the exact spot. I still need to confirm that lastHourBoxes and hourDots are filled for every picture the tests draw, and that both use the same pixel coordinates as the caption boxes. Then the tests guard against hidden hours at every size and scale they already cover, including 200 %.